Station records can only be kept in a local database file today. The factory wants each station to forward its records to a central PostgreSQL database as well, so results from every bench end up in one place without anyone collecting files by hand. Operators should be able to give the central database's libpq connection string in AppConfig/Records.cfg, or override it for a single run on the command line with `--records-central CONNECTION`. Asking for central forwarding while turning records off should be refused as a mistake. The usage and help texts need to describe the option.

The options header now has a `recordsFile` string next to the `noRecords` flag. `--records FILE` picks the local database and `--no-records` turns records off, and the two exclude each other. Nothing names a central database. The records settings are gaining a CENTRAL entry, and the command line is meant to win over the file there too, just as it does for the path. So `CommandOptions` needs a matching `recordsCentral` string. When it is empty the value comes from AppConfig/Records.cfg, and if the file doesn't set one either, there is no central database. That mirrors how the comment on `recordsFile` is worded.

The option takes a value, so the parser's list of value options has to include it, and `TakeValue` has to store it. One conflict follows from what the option means: forwarding records while keeping none makes no sense. So `--records-central` together with `--no-records` should be an error whose text names both options. I document that on the contract comment as "--records-central needs records". It does not need a headless run, and unlike `--plot` the value gets no format check here, because whether the connection string is usable is up to libpq.

Merging in `RecordsFor` also has to change. It currently replaces the whole settings struct when `--records` is given, which would drop a CENTRAL value read from the file. It should set only `enabled` and `path`, then apply the central override. `--list-devices` still disables records in any case.

The usage line gets a bracketed `[--records-central CONNECTION]`, and the help text gets an entry saying the option forwards records to the factory's central PostgreSQL through a libpq connection string.

Tests should pin down four things. The flag fills `recordsCentral`. Using it with `--no-records` yields the conflict message. A file's CENTRAL survives `--records FILE`. The command-line value wins over the file's.